Full-text search in the help window finds nothing when Plantora is installed in a folder the user cannot write to. The search index is written beside the help collection, and there it cannot be created. Search should work for every user, wherever the program lives and whoever owns its folder. Moving or updating the program should not leave search broken. A second problem: when help is opened from a question or dialog that is waiting for an answer, the help window cannot be used until that question closes. Help should be readable, scrollable and searchable above the open question. It should stay open as an ordinary window afterwards.

Today THelpForm builds its QHelpEngine on the shipped collection file and calls setReadOnly(true). The search handler builds the index on the first search of a run, beside the collection. In a program folder the user cannot write to, that index never exists, and the search quietly returns nothing while contents and pages still work. The window is a plain QWidget with no modality of its own. If it is shown while an application-modal question is up, the question's modality blocks it, so the user cannot scroll or search the page they asked for.

For search, the engine needs a collection it may write beside. I don't want to copy the shipped .qhc, because it refers to its .qch by a location that may not hold once the copy is elsewhere. Instead I will make a fresh collection under QStandardPaths::CacheLocation plus "/help", with the shipped file's base name, and register the shipped .qch into it directly. The pages then stay where they ship, and only the collection and its index live in the cache. The .qch name comes from the collection's completeBaseName. If any step fails, userCollection returns an empty string and the form falls back to the shipped collection read-only, as it does now. Help still shows in that case; only search is lost. m_valid keeps checking that kNamespace is registered, so a broken own collection is still caught there.

Edge cases need care. The .qch may be missing, the cache location may be empty, mkpath or setupData may fail, or namespaceName may read nothing from the file. A program that was moved or updated leaves the cached collection naming an old path. So I compare the canonical path of documentationFileName(space) with the canonical path of the shipped .qch. When they differ, I unregister the old entry if there was one and register again. An empty registered name canonicalises to empty, so it also differs, and a first run simply registers.

For modality I add ShowAbove(asking). If asking is given and is not part of the help window itself, the form becomes ApplicationModal, shows, raises and activates. Otherwise it is an ordinary window. A shown window cannot change modality, so a private setModal hides the window, sets the modality and shows it again only if it was visible. It returns early when nothing changes, to avoid flicker. I track the asker with a QPointer, so a deleted dialog does not leave a dangling pointer, and I add an event filter on it. When the asker sends QEvent::Hide, I remove the filter, clear the pointer and drop back to non-modal, and help stays open. Making help always modal would lock the main window after the question is answered. Parenting it to the dialog would close it along with the question.

Besides the form, the header needs the new members, the eventFilter override, the QPointer include and an updated top comment, since the read-only description no longer holds. The callers that open help from questions and dialogs still need a look, so they can pass the asking widget to ShowAbove. The file report and the health check probably should also count the .qch, since the collection without its pages is no help.

Tests should pin several things down:
- With test-mode standard paths, a search produces results through the cache collection.
- Pointing at a relocated .qch re-registers it.
- A missing .qch falls back to the read-only shipped collection.
- ShowAbove with a visible dialog makes the window modal, and Asking() returns that dialog.
- Hiding the dialog leaves help visible and non-modal, and Asking() returns null.
- Passing a widget inside the help window itself is treated as no asker.